When a rule makes a text value that starts with "@", the update run should still write it as ordinary quoted text. Today such values risk being read as the "@" marker for a raw SQL expression, which would corrupt or break the statement instead of storing the data.

Elsewhere, a leading "@" in SQL text seems to mean "emit what follows as written", as the insert tests with "@" followed by text show. If made values go through that same path, a pattern rule producing "@x" would probably be spliced into the SQL unquoted. I still need to look at where the update statement is built. The fix I prefer is to mark generated values as data at their source, not to escape or strip the "@" from strings, because a user's own "@" expression must keep working.

The test should pin this down in the update run. The fixture has two rows with keys 3 and 4, the rule is C=7:@x with no filter, and the run should finish. The statements should read UPDATE T SET C = '@x' WHERE A = 3 and the same for A = 4. Afterwards the rows should read 3,@x,0 and 4,@x,0. Both rows matter, so that every row made by the rule is checked, not just the first.